The by-coordinate chunk lookup exists twice. Dataset::chunk_storage_size and the whole-raw-chunk check in the validation code each call the HDF5 chunk-info query and treat an undefined address as "never written". Refactor so this logic lives in one place, with no change in behaviour.

Today Dataset::chunk_storage_size calls H5Dget_chunk_info_by_coord for the chunk holding first_row. It returns 0 when the address is HADDR_UNDEF and the recorded size otherwise, so it answers for a chunk that was never written instead of failing. check_whole_raw_chunks repeats the same mask/address/size dance per chunk. I'll move that into a helper in the validation module, allocated_chunk_size(dataset, first_row), which returns std::optional<hsize_t>: empty for an unallocated chunk, otherwise the size. An optional keeps "never written" apart from a real size, which the whole-chunk check needs. chunk_storage_size then collapses to value_or(0).

The header needs <optional> and the declaration. The "reading a chunk's size" error check should probably move into the helper so failures still raise. A test should pin down two cases: an unwritten chunk reports 0, and a written chunk reports its stored size.